Every table object that records deletions says here, by hand, which tombstone table it writes and which columns name the deleted row. The same facts are also written in the schema's *_DEL tables and in the replication contract. Three copies of one fact can drift apart: a key added to one copy and not the others means deletions are recorded under one shape and read under another. The tombstone each table object writes should follow from the one declaration that replication and the schema already use, so a table's deletion record is stated only once.

Today `makeSpecs` wraps most specs in a local `tombstoned` helper. The helper sets `tombstone` to the table name plus "_DEL" and fills `tombstoneKeys` from a literal list. This covers the dictionaries and branches (BH, or JBH for SJ_TAB), SERVER_INFO (BH, HOST, IP), STAFF_TAB (QYBH, GH), SPFL_TAB and SP_INFO (QYBH, BH), XHKCMX_TAB (QYBH, XHBH, SPBH) and OP_TAB (QYBH, XM). The schema builds the matching *_DEL tables from its own hand-written column lists. The replication declarations carry their own `tombstone` and `tombstoneKeys`. Nothing checks that these agree.

The cause is that each layer states the contract again instead of reading it. I am moving the facts into `SyncTable`: a `tombstoneColumns` list and a `tombstoneTable()` name, as the header now describes. The schema already derives the replicated *_DEL tables from those declarations and types each column as in its base table. The table objects should do the same. So this file stops naming tombstones at all. Each spec becomes plain `spec(...)`, or `numbered(...)` where it draws a sequence. The defaults and `branchDefault` on categories and goods stay as they are. The `tombstoned` helper goes away.

I could keep the helper and add a startup check that its lists match `SyncTables`. But that keeps a second copy that someone must edit in step, and it only fails at run time. It is better to derive. The spec list then describes what it owns, which is the table mapping, numbering and defaults, and tombstones come from the contract. Whatever code builds table objects from `TableSpec` probably needs to look up the table's declaration and take `tombstoneTable()` and `tombstoneColumns` from it. That lookup still needs to be written or checked. A table with no declaration, or one with empty `tombstoneColumns`, should then write no tombstone.

The edge cases are the tables that keep tombstones only locally. STAFF_TAB and OP_TAB were tombstoned here, and the schema comment still speaks of local *_DEL tables that only collect rows, such as STAFF_TAB_DEL. If those tables have no declaration carrying `tombstoneColumns`, moving to derivation would quietly stop their deletions being recorded. I need to confirm each one is declared with its columns, or give the derivation another source for local tombstones. I must not drop them. The header also notes that a table which starts keeping tombstones after the first schema version needs its own schema step. The schema builder throws if a declared tombstone column is missing from the base table, so bad declarations fail loudly.

Other parts must change too. `TableSpec` may no longer need its own `tombstone` and `tombstoneKeys`, or they may simply be filled at build time. SERVER_INFO's three columns, and the QYBH prefixes on goods, categories and stock rows, must appear in the declarations exactly as they do here. Otherwise existing shop databases would see different *_DEL columns.

A test should walk `makeSpecs()` and, for every table, compare the tombstone its table object writes with the declaration: same table name and same columns in the same order. It should check that tables without tombstone columns, such as KFKTC_TAB and PARAMS_TAB, write none. It should also check that the first-version schema's *_DEL tables have exactly those columns. Finally, a delete through STAFF_TAB and OP_TAB should still leave a row in their _DEL tables.